The FSRS scheduler computes each review's interval on its own. Because of that, the four ratings can give out-of-order intervals, for example Hard longer than Good, or Good and Easy landing on the same day. At a retention of 0.9 a stability of 2.5 also rounds down to 2 days, not 3. Intervals should follow the ts-fsrs reference scheduler so that saved due dates match it.

Right now review() works out the new stability inline, once for the first review and separately for later ones. It then sets the due date from intervalDays(after.stability), and intervalDays computes stability / kFactor * (pow(retention, 1/kDecay) - 1) on every call. In floating point that product lands a hair under its exact value: 2.5 becomes 2.4999999999999996 and lround takes it to 2. The fix is to compute the factor once in the constructor, rounded to 8 decimals as ts-fsrs does, so it is exactly 1 at 0.9. I could add an epsilon instead, but matching the reference is the actual goal.

For ordering, the due date has to know all four outcomes, not just the chosen one. I'll move the stability step into nextStability(before, rating, today) and add intervals(), which returns Again to Easy. Hard is capped at Good, Good is at least Hard+1, and Easy is at least Good+1. Good and Easy are then clamped to kMaxInterval, where ts-fsrs lets them run over. Again is left alone. review() then picks its due date from that array, and the difficulty and lapses updates stay where they are. A test should chain several Good reviews and pin down both the due dates and the stored stabilities.